Several source and test files have lines that overrun the project's column limit or are wrapped inconsistently. The Fortran case table in the name-substitution test is one of them. The code should be brought into line with the formatter's style so automated format checks pass and future changes yield clean, reviewable diffs. Behaviour must stay the same.

In the FortranCases test of NameSubstitutionTest, the first entry of the cases table puts the substitution map, the input line and the expected line on one long line. It runs past the column width that the other test files are being rewrapped to. The other entries are short enough to stay as they are. I am breaking only that first entry so that the map, the input and the expected output each sit on their own line, aligned one column after the opening brace. That is the layout the formatter produces. Hand-picking a different break would just be undone on the next format run.

This is a whitespace-only change. The strings, including the leading spaces that stand for Fortran's fixed-form columns, must stay byte-for-byte identical, so the test still checks that E, E0 and W become E1, PA(1) and PA(2). No new test is needed. The existing cases should pass unchanged, which confirms the reformatting did not alter meaning.